Creating documentation for a large schema leaves the Preview blank until the browser has taken in the whole document. On big catalogs that is a long stall. The Preview should show the beginning of a long document as soon as it arrives and fill in the rest while the user reads. A scroll or copy asked for meanwhile must still act on the right content: the scroll reaches its target and the copy gets the whole text.

Today a long document is split into script parts. Each part is gathered into an array in the placeholder's script world, and the last part parses the joined text with DOMParser and swaps the document root. Nothing can appear until that final swap, so the first screen waits for the whole text. I'd rather reopen the placeholder's document and document.write each part, so the browser parses and paints as parts come in. The last part calls document.close. To stop parts of an older load from writing into a newer one, each document split into parts gets a token from an atomic counter, which its first part sets and every later part checks before writing. clearPage and showLoading have to drop the streaming state and any pending anchor. MainWindow switches to the Preview tab at once and waits only for the first screen.

The test has to cover the edge cases this opens up. It uses 400 tables, shows the loading placeholder, starts the preview and waits for the first screen, then expects anchors to be present. Next it asks to scroll to table_399, which is probably not parsed yet, so the scroll must be held until its anchor exists. Last it clicks copy, which must wait until streaming ends. After that the body holds "END OF DOCUMENT" and the scroll position ends up above zero.